The test sources no longer match the project's formatting rules. In this X11 stream test, one include sits out of sorted order, a member initializer breaks where the formatter would not, and one loop body runs past the column limit. This makes style checks noisy and hides real edits in later reviews. The file should come out of the formatter unchanged, with no change in behaviour.

At present `<tuple>` sits between `<condition_variable>` and `<cstring>`, so the standard includes are not sorted. The `queue` member of `Opened` breaks after the `=` and puts the `std::make_shared<...SerialQueue>("test.screen")` call on its own line. The first fill loop in `PacesMergesAndReportsEveryChangedBox` keeps its whole `push_back` on the `for` line, and that line runs past the column limit. Other sources in the same change get the same treatment: includes sorted, the `queue` initializer broken before the string argument, and overlong one-line loop bodies moved to their own line. So these deviations come from a repository-wide formatting pass and are not specific to this file. The plan is to write exactly what the configured formatter produces, not a hand-chosen layout, so that later runs leave the file alone.

The risk is small because nothing semantic moves. Include order only matters if a header relies on an earlier one, and `<tuple>` is self-contained. The loop body is a single statement, so keeping it braceless on the next line keeps its scope the same. The second loop is already within the limit and stays as it is. No new test is needed. The existing X11 stream tests should still compile and pass unchanged, and a format check over the file should report no diffs.